The test helpers for reading and writing files are duplicated across the test suites, under several names: read_text, read_text_file, read_bytes, read_whole, write_file and write_text_file. They do not even agree on what they return. The font tool's tests use a read_bytes that gives back a string, while other helpers with that same name give back a vector of bytes. Including the wrong header together with another could clash or quietly change meaning. I'd like every test to read and write files through one shared, binary-safe pair of helpers with a single name each, so that test code reads the same everywhere.

The font tool tests read the committed font, the rebuilt raw file, the preview PNG and the tool's error log through read_bytes. Here it clearly yields a std::string, because the result is stored in a const std::string, compared with ==, and has .size(), .find() and .substr() called on it. Elsewhere a read_bytes of the same name returns std::vector<std::uint8_t>: one sits in the scratch-folder helper header and one in the compose test header. The helpers are being gathered into one shared place for file reading and writing, and the other tests move to read_text and write_text. So I want this file on read_text too. I still need to check where its string-returning read_bytes comes from, so that no stray definition is left behind to collide with the shared header.

I am using the shared read_text rather than keeping a vector-returning read_bytes alongside it. Every use here wants string operations: substr for the PNG signature, find on the log text, and whole-file equality against the committed font. A vector would force conversions for nothing. Keeping two readers that differ only in return type is exactly the confusion I am removing. The name says "text", but that matters less than what it does. The copy being removed from the scratch header opened the file with std::ios::binary and read it through istreambuf_iterator. The shared version needs to keep that, or the font comparison and the PNG header check break.

The edge cases are all about bytes. The font is raw binary, and the test expects its size to be exactly 122880. The PNG check compares the first eight bytes with "\x89PNG\r\n\x1a\n". Any newline translation or stop at a control byte would corrupt both checks. A std::string holds embedded zero bytes without trouble, and size() counts them. A missing file should still read as empty rather than throwing. The rebuilt-size assertion and the log searches depend on that, because they report a mismatch instead of crashing.

Beyond this file, the local readers in the other suites go: the scratch header's read_text and read_bytes, compose's write_file and read_bytes, the tool command-line and data recipe copies, and the demo runner's read_whole. Their <fstream>, <iterator> and <sstream> includes go with them, and the shared header is included in their place. The read_text_file and write_text_file calls become read_text and write_text, and a bare std::ofstream write becomes write_text. The existing tests already pin the behaviour I care about: the byte-for-byte rebuild of the committed font, the 122880 size, the PNG signature, and the exact failure messages found in the log. They should pass unchanged once this file reads through the shared helper.